The key decoder tests for Alt combined with a character check only a few hand-picked letters. Nothing shows that every letter a to z gives the same key whether typed lower-case, upper-case or with Ctrl. The whole alphabet should be covered so that a regression in any single letter's mapping gets caught.

The existing test, AltWithACharacterKeyGivesTheKeysCode, decodes ESC followed by some digits and punctuation. It also covers ESC with carriage return, DEL, tab and 0x01, and expects particular Ext codes. Letters are covered only through the examples already in the test. An Alt+letter sequence should decode to one key, and the key should not depend on case or on Ctrl being held. I want a loop over 'a' to 'z' that decodes ESC plus the lower-case letter and asserts that this gives exactly one key. It then compares that key with the upper-case decode and with the control-character decode, letter minus 'a' plus 1. This avoids writing out twenty-six Ext numbers that would just copy the decoder's table.

The edge cases are Ctrl-H, Ctrl-I and Ctrl-M. Those bytes are Backspace, Tab and Enter, and they map to their own keys, so the Ctrl comparison must skip them. The test already pins ESC with carriage return and ESC with tab to Ext(28) and Ext(15). I use ASSERT on the size so a bad decode stops at that letter. Each expectation is streamed with the letter so any failure names it. I don't expect decoder code to need changing, but the loop will show it if any letter is off.